The bridge device tests are meant to cover only what no program run over TCP can provoke, but they also check opening failures: a refused connection and an unknown host. A program run pointed at a bad endpoint can show both, so this test repeats what the golden cases are for. To stage the refusal it opens and binds raw sockets by hand. The helper that checks the printed reports is also built for a multi-line case that no other test needs. Please trim the suite to what only it can show and make the report check simple.

The file opens by saying what it covers: frames cut anywhere, time-codes, registration, sends batched until the next poll, a peer that misbehaves, opening failures, wait lengths and bulk transfers. OpeningFailsWithTheReason is the one test on that list that a program run could also show. It binds a loopback socket that never listens so the connection is refused, and it points a device at an unresolvable name. Then it opens twice per endpoint and expects two report lines, each naming the endpoint and the reason. Nothing in it needs the scripted SSDTP2 peer. Its outcome is the kind of thing a program run would print, so it fits with the golden cases. I still need to confirm that a golden case actually shows refusal and resolution failure before I drop it here.

That test is also the only reason the report helper is shaped as it is. Reports reads the output line by line with an istringstream. It returns how many lines start with "VANTOR_SIM: device 0" and name every given word, or -1 if the total line count differs from the one asked for. Only the opening test asks for two lines. The other callers, LossOfTheLinkEndsItUntilOpenedAgain and PeerAcceptingNothingBreaksTheSend, always ask for one and compare the result with 1 or 0. Once the opening test is gone, a count is the wrong shape. A yes/no answer fits better: is the output exactly one report line on device 0 that names every word?

I will write that check directly on the whole string. It must start with the device-0 prefix, contain exactly one newline, end with that newline, and contain each word. Counting newlines and requiring the last character to be one rules out a second line, and also rules out a single line with no newline at the end. The old getline loop counted that case as a line. The tighter rule matches what the library prints: whole lines. std::ranges::count needs algorithm. sstream goes away, and so do the socket headers and unistd, which only the deleted test used. thread stays.

In the loss-of-link test, the mid-frame check becomes an equality between the boolean and row.mid_frame. One edge case needs thought. If the output were malformed, the check would return false and a row with mid_frame false would still pass. That is acceptable, because the line before it already requires a well-formed single report naming the endpoint and reason, and that line would fail. The peer-accepting-nothing test becomes a plain EXPECT_TRUE.

The header comment has to drop "opening failures" so it lists only what stays. I will rewrap it rather than leave a stale word. I am not changing Since, the fixture, or any other test. The adapter tests are being trimmed the same way, giving up the time-out and registration cases to the golden cases, so this is one consistent cleanup and not a one-off.

For testing, the remaining suite should still pin the exact report behaviour. Each loss of link prints one line on device 0 naming the listener's endpoint and the row's reason, and names "middle of a frame" exactly when the row says so. A peer that accepts nothing produces one line naming the endpoint and "accepted nothing", after a wait of at least 0.2 s and under 2 s. The one-line check means an extra or duplicated report still fails these tests, just as it did under the old line count.